When the system refuses to start a thread, office detection crashes. It asks xdg-mime for the spreadsheet default on a helper thread while asking for the text default itself, and a failed thread start throws. Detection should still finish in that case by asking the two questions one after the other, just more slowly, and it should report the same programs.

DetectOfficePrograms builds a std::thread that fills sheetEntry from DefaultDesktopEntry for the spreadsheet MIME type. Meanwhile it asks about the text type itself, then joins. Constructing a std::thread throws std::system_error when the system has no thread to give, and nothing here catches it, so office detection probably takes the program down. The code already has a sequential fallback on hand: the helper's work is a self-contained lambda. I keep it as askSheet and start it through StartThread from common/thread_start.h, the helper other places now use, which reports whether the thread started. If it started, I join it after the text query as before. If not, I call askSheet on this thread after the text query.

The results have to be identical either way. WriterInstalled and CalcInstalled should come out the same, and sheetEntry must be filled before OfficeOpens reads it. That holds in both branches. A test should force StartThread to fail and then check that both flags match the threaded run.